Opening a word index is slow because, before the index is trusted, the entire dictionary file is read and checksummed on every open. For a large dictionary this step takes longer than the rest of the opening combined. Opening should be fast when the dictionary file has not been touched since the index was made. An index must still be rejected when the dictionary's word tables have changed or when the dictionary is in WAL mode. A dictionary and index copied together to another place should still be accepted when their content matches.

Right now `WordIndexImage::Map` calls `FingerprintOf` and compares the result with the header's fingerprint using the defaulted `operator==`. `FingerprintOf` always maps the whole dictionary file. It runs `Checksum` over every byte, reads the format numbers from bytes 18 and 19, and collects `RecordCount` for each answer length. So every open pays for a full read of the dictionary, even though the word counts and the file size are cheap to get. `Checksum` is also slow for this job. It has four scalar lanes and does a rotate and a 64-bit multiply for each 8-byte word.

The file's identity and its change times are enough to vouch for the content as long as they have not moved. I plan to record device, inode, ctime and mtime in `Fingerprint` when the index is built. On open, `FingerprintOf(dictionary, false)` only needs a `stat` and the counts. If `SameFileUnchanged` holds, I take `fileChecksum` and `formatNumbers` from the stored fingerprint. Otherwise I compute the full fingerprint. I keep ctime in the comparison along with mtime because a user can set mtime back, but any write moves ctime. I don't rely on identity alone. A dictionary and index copied together get a new inode and new times, and that pair should still open, so it falls back to comparing content. Because the fast path and the slow path now mean different things, I split equality into `SameFileUnchanged` and `SameContent` and drop `operator==`. `SameContent` compares size, checksum, format numbers and counts, and leaves out the identity fields, which a copy is expected to change.

When the slow path does run, it should be cheap enough to run on every open. I plan to rewrite `Checksum` with sixteen 64-bit lanes held as eight two-wide vectors, working on 128-byte blocks. Each step is an add, an xor with a right shift, and an add of a left shift, and none of them loses information. The lanes are folded at the end with the prime, rotate and size, and any trailing bytes are still mixed in one at a time. This produces different values from the old checksum. It also changes the layout of `Fingerprint`, and with it `FileHeader`. Indexes made by the old code would probably be rejected anyway as made from other word tables, but `kVersion` probably ought to be bumped so the rejection gives the clearer reason. That still needs a look.

I also need to check the edge cases. The WAL check still works on the fast path, because the stored format numbers came from a full read at build time. If the database is later switched to WAL, that write moves ctime, so the open takes the slow path and reads the bytes again. The file size now comes from `stat` instead of the mapping's length. Those two should agree, and `SameContent` still compares size. If `stat` fails, it throws the same `DictionaryError` that a failed mapping does. `Fingerprint{}` zero-initialises the fields that are not filled in, which keeps the header bytes deterministic. `st_ctim` and `st_mtim` are POSIX-style fields, so portability may be worth a look.

`Build` has to ask for the full fingerprint, so it passes `true` to `FingerprintOf`.

Tests should cover five cases. Building and then reopening an unmodified dictionary should succeed. Changing a word through SQLite should cause rejection with "it was made from other word tables". A dictionary in WAL mode should be refused. Copying the dictionary and index as a pair to a new location should be accepted. Touching the dictionary without changing its content should still be accepted through the content check. Checksum tests should use inputs shorter than one block, exactly one block, and a block plus a tail, so the block loop and the per-byte loop are both exercised and give stable values.